The wait-before-fork check in this test fixture packs a lambda, a five-second timeout and a negated call into one overlong `if` line. That makes the condition hard to read and review. It should be easier to follow, with behaviour and diagnostics left exactly as they are.

Before forking, the fixture advances the recorder clock. It then polls `zeltest::wait_until` for up to 5000 ms until `zeltest::task_count()` drops to `tasks_at_start_` or below. If the wait fails, it prints how many threads remain. The comment explains why: leftover pool threads from the previous check can leave the forked child stuck on a lock. Today the predicate lambda is written inline inside the negated `if`, so one line carries the capture, the comparison, the timeout and the negation.

I'll hoist the predicate into a named const local, `settled`, and pass that to `wait_until`. A helper member function would scatter a one-off check, and `auto` keeps the lambda type without a `std::function` wrapper. The `<=` comparison, the 5000 ms limit and the printf text stay the same, so nothing else needs to change. Existing tests covering the fork path should pass as before.